Source formatting across the project has drifted. Some lines run past the configured width, such as the reframe ternary in `Session::amend_last_reply`. Others are wrapped well short of it, such as the `prompt_state_update` call in `render_state` and the `erase_entry` guard in `shed_history`. The whole tree should match what the project's formatter produces, with no change in behaviour, so that later changes carry only real edits and no layout noise.

In this file, `render_state` aligns its `prompt_state_update` arguments under the opening parenthesis, across three lines. `shed_history` splits a short unbraced `if` guarding `erase_entry(current_key_)` over two lines. `amend_last_reply` has one long line choosing between `frame_turn` and `close_model_turn`. The other files have the same mix: some declarations are wrapped early, such as `make_history_turn` and `GemmaStream`, and some expressions overrun the limit. This probably happens because code was written by hand or under an older formatter setup and never re-run. The fix is to run the project's formatter over every touched file instead of hand-tuning each line. That keeps the result reproducible and consistent with any format check.

I have to make sure nothing changes meaning. Joining the unbraced `if` onto one line keeps the same single statement under the condition. Rewrapping the ternaries and string literals changes no tokens, and the adjacent-literal concatenation in the websocket upgrade response stays intact. I will also leave the trailing comments in `Preferences` with their text unchanged and only realign them. For verification, the build and the existing tests, including the `BrainResponse` test whose lambda is only re-indented, should pass unchanged. Running the formatter again should then produce no further differences.